The board's read-out lists only the trigger sources and never says where sound goes. Its button captions reload only when the library root box is edited, so a late-mounted drive or a newly copied category stays invisible. Both should update live. The test rig must be able to exercise both.

BoardRig builds a BoardModel from a Devices bundle of fakes and views plus the controls, switch sources and keys. The model is gaining two optional devices: a SoundRoute, whose text goes under the trigger sources, and a LibraryChanges, which it watches at the root and which makes it read the captions again. The rig has no way to hand these over, so tests cannot drive either path.

I will add two trailing constructor parameters, route and libraryChanges, both defaulting to nullptr. I pass them straight into the Devices aggregate after the clock lambda, which is their order in the struct. Defaulted pointers keep every existing call site compiling, and null means the model connects nothing, so current tests behave as before. I am not building fakes into the rig, because tests should own the fake and fire routeChanged or changed themselves. A test should pin down three things. A route's text appears as the last line of the trigger-source summary. A library change reloads the captions. Editing the root calls watch again with the new root.